A picture that has been cut off partway is handled as if it were whole when it is estimated or compressed. Image decoders fill in the missing part without raising an error, so the file gets measured and compressed into a misleading output. A conversion already refuses such a file as truncated. Estimates and compression should refuse it the same way, with the same "File appears corrupt: … is truncated" message, and write nothing. This should hold in the app's model, the command line, the MCP tools and the Finder service.

A conversion already detects a truncated image and reports "is truncated — the file is missing its ending, so only part of the image is present." The compression path probably decodes through a decoder that silently pads a PNG or JPEG cut short. The estimate then looks plausible, or the MCP tool reports "already well compressed", and compress writes an output built from a partly blank picture. I want estimates and compress to run the same truncation check that conversion uses before they decode. That keeps the wording identical everywhere and avoids a second detector. The existing damaged-JPEG test cuts the file to 40 bytes. That file would now count as truncated, so it needs an 0xFF 0xD9 end marker appended to keep covering the decode-failure case.

In this model test I cut a 300x300 plasma PNG to 3000 bytes and add it as a second job. I then check three things. requestEstimates reports the exact truncated message through its failure callback. compress leaves the job failed with that errorMessage. The output directory stays empty. The other tests cover the CLI, MCP and Finder paths, plus JPEGs cut at 1000 and 5000 bytes.